When I start the app a second time with image files on the command line while it is already running, the running copy only comes to the front and the files are lost. The running window should come forward and load those images, so opening files from the shell or a file manager works.

Today SingleInstance::TryHandOver only asks a running copy to raise itself, and the answer is one of three: kNone if no copy runs, kShown if it raised its window, kNoWindow if it has none yet. The listening side can only emit Activated. Nothing carries the arguments of the later start, so the file names are dropped. I want TryHandOver to take the image paths as absolute paths, because the running copy probably has a different working directory. The list goes after timeout_ms and defaults to empty, so existing callers keep compiling and behave as before. On the listening side I add an ImagesHandedOver(QStringList) signal next to Activated rather than overloading Activated, so code that only raises the window stays as it is.

The edge case is kNoWindow. The running copy has no window yet, so the caller must not assume the images were taken. The comment ties taking the images to kShown. The .cpp still needs a message format that carries the paths. It should also handle paths with spaces or newlines, and a copy that predates the change. The main code must make the paths absolute before sending, and the window must connect the signal. The signal may fire while a progress window is running; that case needs a look. Tests should check that a second start with files emits ImagesHandedOver with exactly those paths, and that a start with no files still only activates the window.